Reading a file that turns out to be a named pipe with no writer hangs forever, and reading a device can run without end. Reads should accept only regular files (following links) and fail at once on anything else. Removing a locked file should report the permission error that callers check for, not a confusing "not a directory". Callers that hand a path to other code (extended attributes, curl's CA file, an output stream, file references) should resolve links on the way inside the root, as ordinary reads already do.

`readFile` opens through `openLogical` with plain `O_RDONLY`. On a FIFO with no writer, that open blocks before `fstat` can even run. After `fstat` only directories are turned away, so pipes, sockets and devices all reach the read loop. I'll open with `O_NONBLOCK` so the open returns, keep the `EISDIR` check first, then reject anything not `S_ISREG` with `EINVAL`. Non-blocking mode does not change reads of a regular file, so the flag can stay on the descriptor. A check on the path before opening would leave a gap between check and open, so the decision stays on the open descriptor.

In `removeAt`, when `unlinkat` fails with `EPERM` or `EISDIR`, the code tries `openat` with `O_DIRECTORY | O_NOFOLLOW` and returns that call's errno. For a locked plain file this gives `ENOTDIR`, and for a link it gives `ELOOP`, which hides the `EPERM` callers test for. I'll save the unlink errno first and return it in those two cases. Other `openat` failures still pass through as they are.

Several callers build paths with `toPhysical`, which probably maps the prefix without resolving links inside the root. The file manager's `physicalPath` already does that, so I'll expose it as `resolvedPhysicalPath(path, followFinal)`. The xattr code and `FileReference` pass false because they use `lgetxattr` and `O_NOFOLLOW`. The CA file and the output stream pass true. Each caller has to handle the empty result when the parent folder is missing.

Tests should cover these cases. A FIFO with no writer gives a prompt `EINVAL`. A directory still gives `EISDIR`. A regular file reached through a link still reads. Removing an immutable file reports `EPERM`. The last-used date works through a linked parent folder.